`qvx board diff FILE --slot N` gives too little to act on when it fails. When the board cannot be read, it prints only "qvx board diff failed": it does not say whether putting the board to sleep, reading the slot, or waking it went wrong, or that the board may be left asleep. "cannot open" and "cannot compile" do not say which command failed. The slot range is checked in two places, and only scenario slots get a clear message. The command should take its arguments and report usage errors the same way the other board and compile verbs do. It should check the slot against the document's kind and name the real cause of each failure.

Today `RunBoardDiff` gets a port, a path and an already parsed slot, so its arguments are parsed somewhere else. Inside, it only catches a scenario document whose slot is at or above `QmxBoard::kScenarioSlots`, and returns 2 with its own message. Motion slots are probably range-checked by the caller against the motion count. So the rule for which slots are valid is split: the motion case lives outside, and the scenario case can only be decided once the document is open. The receiver, analog and compile verbs are moving to one shared argument object with `require`, `requireCount`, `usage` and a shared `NumberIn`. Board diff should follow them, so it becomes `CmdBoardDiff(const VerbArgs&, CliServices&)`.

Under that shape, the command itself requires `--port`, exactly one FILE and `--slot`, and checks that the file can be read before it builds any state. The slot can only be judged after the document is open, because its kind sets the range. So I parse it there with `NumberIn` against 0 to slotCount − 1, where slotCount is either `kScenarioSlots` or `kMotionSlots`. An out-of-range or non-numeric value becomes a usage error that names the slot kind, the upper bound and the text the user gave. That covers motion and scenario in one place and drops the special return 2.

The bigger problem is the read path. The current code folds everything into one `ok`: `ok = board.SetSleep(1) && ok`. A failed wake therefore looks the same as a failed read, and the message has no reason in it. I want to keep the result of the first `SetSleep(0)` separately as `asleep`, and build a failure string in order of cause. If sleep failed, that is the sleep-failed text. If a read failed, it is "reading <entry caption> failed". Both go through `state.link.failureWith`, which probably adds the link's own error. The read's failure has to be captured before the wake, because the wake would replace the link's last error.

The wake still happens every time, even when the sleep was not confirmed, since the board may have gone to sleep anyway. If the wake fails and `asleep` was true, I add the left-asleep text. If the read itself went fine, the wake failure becomes the main cause; otherwise the read failure stays first. If the sleep was never confirmed, a failed wake adds nothing, because I cannot claim the board is asleep. The port is closed before anything is reported, as before, and the exit status stays 1.

The open and compile messages get the same "qvx board diff failed:" prefix, so every failure line names the command. The usage text that used to sit with this verb, and whatever dispatcher passed the port and slot positionally, need a look so they route through the shared parsing. That likely means the command table in the commands header and any help strings.

Tests should cover these cases:
- A missing `--port`, a missing FILE and a missing `--slot` each give a usage error.
- A slot one past the last motion slot on a motion chart, or one past the last scenario slot on a scenario, is rejected with the kind named, and so is non-numeric text.
- A simulated read failure reports the entry caption, not a wake error.
- A failed wake after a good read reports the wake failure followed by the left-asleep text.
- A failed sleep reports only the sleep failure.